Formatting in this file, and across the rest of the sources, is not consistent with the project's formatting rules. Chained conditional expressions are laid out differently from place to place, and some long statements wrap at a different width from the rest of the code. The whole source should match what the formatter produces, so a formatting check comes out clean and real edits aren't mixed with whitespace churn. Behaviour must not change.

In `decodeUtf8`, the ternary chain that picks `extra` has its `?` column padded one space wider than it needs. The chain that picks the initial bits of `c` sits on one long line. In `percentCode`, the `code` initializer breaks right after the `=` and keeps the whole conditional on the next line. Other files have similar drift: wraps that stop short of the limit, wraps that go past it, and one-line function bodies. These read as older formatting that the current rules no longer produce. This is probably because the formatter configuration or version changed and the sources were never re-run through it.

I will reformat rather than hand-edit. Each nested conditional gets one branch per line with its `?` aligned, and `code` keeps the conditional on the declaration line with its branches broken below it. Semantics stay identical: the same mask per `extra` value, the same `tolower` only for code points below 0x80, and the same `-1` fallback for bad lead bytes. The same reformatting has to cover the other sources so nothing is left out of step. For verification, the existing UTF-8 decoding and percent-code tests should pass unchanged, and the formatter should report no differences across the tree.